Pasting or dropping a long article into the article editor does not give the same result as setting or loading the same text. A long text that is set or loaded keeps every line, its caret position and whatever is typed into it afterwards. A pasted one, especially one with Windows line endings from the clipboard, is not handled the same way. A long paste should behave exactly like setting the article: into an empty editor, or over a selection in existing text. An article that is locked for reading must still refuse a paste.

When an article is set or loaded, `SetArticleText` prepares long text with `InFewerBlocks`, starting at the `kFewerBlocksFrom` size. That is what lets the long-article test check that every line, the caret and later typing come out right. A paste or drop goes through the stock `QPlainTextEdit::insertFromMimeData`, which knows nothing of that preparation. So a long clipboard text probably lands in a block layout that differs from a set or loaded one. Clipboard text can also carry "\r\n" or a lone "\r" rather than the "\n" the rest of the editor expects.

I will override `insertFromMimeData` in `TArticleEditor`; the class then needs the `QMimeData` include. I could instead override `paste`, but that would miss drag and drop, and both paths meet in `insertFromMimeData`. I leave the base class in charge when the source is null, has no text, is shorter than `kFewerBlocksFrom`, or when the editor lacks `Qt::TextEditable`. That keeps short pastes unchanged and leaves the read-only case to Qt. Otherwise I turn "\r\n" and then any lone "\r" into "\n". I insert `InFewerBlocks(text)` through the current text cursor, so a selection is replaced the way a normal paste replaces it. Then I set the cursor back and call `ensureCursorVisible`. One subtlety: the size threshold is checked on the raw clipboard text, before line endings are normalised. A text just over the limit only because of "\r\n" pairs therefore still takes the long path.

The existing test runs the same long text through several ways of entering it, so I add two more. Pasted puts the text, with "\n" turned into "\r\n" on the clipboard, into an empty editor. In that case `SetSelStart(1)` has nothing to select, so the result should be the text alone. PastedAfterText starts from "first" and selects three characters from position 1, so the result must be "f" + text + "t". Both then go through the existing checks on character count, lines, caret and typing. `expected` moves out of the loop so a final check can use the last case's result. With `Locked` set, one more `paste()` must leave the editor text unchanged.